The synthetic fingerprint library calls the public `Finger` member that keeps the inputs a finger was grown from `spec`. Next to `ImpressionSpec`, `GratingSpec` and several "spec" parameters, that reads ambiguously. The member should be called `recipe` everywhere, and callers such as the pair-building helper should use the same word, with no change in behaviour.

`PrintPairs` builds a `FingerSpec` local called `spec` with a seed of 100 plus the index and a pattern cycling through four values, then grows the finger from it. For impostor pairs it reuses the same local with the seed changed to 500 plus the index. It sits beside an `ImpressionSpec` named `moved`, so "spec" names two kinds of thing. The library is renaming the stored `Finger` member, and the `MakeFinger`, `MakeGrating` and `ModelOf` parameters, to `recipe`. So I rename the local here the same way. The compiler doesn't require it, but it keeps one word for "what a finger is grown from" across the tests, tools and library.

Only the identifier changes. Seeds, patterns and the genuine/impostor branching stay the same, so the generated pairs, and any scores built from them, should not move. Any other code that reads `finger.spec` will need a look, because it will stop compiling. The existing tests, such as same-seed-same-image and the singular-point checks, should still pass unchanged.